Several test fakes each open their own private session bus connection by copying the same block of GDBus address and connection-flag code. The copies already differ, since some check for a missing address and one does not. I want one shared way to do this, so the fakes behave alike and stay easy to maintain.

In the file-chooser fake, the impostorAnswersFirst quirk needs a second connection to the session bus that is separate from the shared one, because the shared one comes from g_bus_get_sync. To get it, the code fetches the address with g_dbus_address_get_for_bus_sync, opens a connection with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and frees the address. This copy never checks the address for null. The screen-cast portal fake and the instance-owner fake open their private connections the same way, but they do guard against a null address. I want a single helper in a shared test-support header, newSessionBusConnection, that returns a new connection, or null if there is no address or the connect fails. All three sites then call it.

Routing the impostor through the helper also gives it the null-address guard, and that is a small fix on its own. Callers must still handle a null result. The impostor path should probably be checked for how it uses impostor_ when that happens. The screen-cast and instance-owner fakes already test bus_ or bus for null. The portal and single-instance tests that use these fakes should pass without any change.